In timecode mode, a live input that receives bad samples can stop tracking for good. Such samples include NaN, infinities or huge values, for example from a driver glitch or a broken soundcard stream. After that the deck speed may go non-finite, and when the real record plays again the deck never relocks. Bad input should be shrugged off, with tracking resuming once the signal is good again.

In GetSamples, once timecode mode is on and a player exists, the captured input buffer goes straight to either demodulate(n) or decodeZeroCrossings(n), depending on decoderSelector. Those decoders keep filter state across buffers. A single NaN or infinity pushed into that state probably poisons it permanently, so every later speed estimate comes out non-finite or garbage even after clean input returns. My fix is to scrub the 2*n interleaved input samples before decoding and replace any non-finite value with zero. I could instead guard inside each decoder or reset its filters, but one scrub at the entry covers both decoder paths. It also costs only a loop with no allocation on the audio thread. Huge finite values such as -1e30 pass through unchanged, so I still need to check that the filters recover from those.

The test feeds a clean record, then a buffer cycling NaN, INFINITY, -1e30 and 3.0, and checks that GetTimecodeSpeed stays finite. It then feeds 44100 frames of clean record starting at 20 seconds and expects speed near 1.0 and the deck near 21 seconds. That confirms it relocks and keeps position.